Batches of several SQL statements sent through the ODBC provider are not handled fully. When a rowset is restarted or released after only some of its rows are read, the rest of the batch's results are left pending. That can stop later statements from running and leave the connection unusable. A restarted rowset, or one that is freed, should leave the connection ready for the next command.

Right now `COdbcRowset`'s destructor calls `SQLFreeHandle` directly on the statement. `RestartPosition` calls `SQLFreeStmt` with `SQL_CLOSE` and then re-executes the text. Neither step reads the results that follow the rows already fetched. Probably the driver only runs the later statements of a batch as their results are consumed, so closing the cursor abandons them and the connection stays tied to that statement. The fix belongs in shared helpers: `discardResults` reads through the remaining results, and `freeStatement` frees a handle. Both take the `Connection` and not a bare `SQLHDBC`, and `ServerWait` takes a `Connection` pointer too. That way the command, session, catalog listing and statement command all behave alike, with no per-file `SQLFreeHandle` calls.

In this rowset, the destructor uses `freeStatement` with `conn_.get()`. `fetchOne` and `RestartPosition` wait via `conn_.get()`. `RestartPosition` discards the pending results before `SQL_CLOSE`, but still returns early when nothing was started, and it ignores the discard's return value. A test should run a batch of a select followed by an insert, then:
- restart the rowset midway,
- check that the insert took effect,
- check that a later command on the same connection succeeds,
- check the same after releasing a partly read rowset.